The replay's run state is spelled out by hand in too many places: the struct in the replay header, the byte positions and the field-by-field writing and reading of the file header, the save and restore around watching a replay, and the tests that compare the game before and after. Each new aid or counter must be added to all of them, and some already lag behind. The title test, for one, ignores two aids and the assist high score. The run's state and the file header's own fields should each be listed once, so nothing can be left out.

Today `ReplayStart` lives in the replay header beside its flag and aid enums. The file code keeps its own `AT_*` enum for every header byte: magic, format, version, stage, and so on through `AT_AIDS` and `AT_RESERVED`. `file_bytes` then writes each member with `put16`, `put32` or a plain byte store, and the reader probably mirrors that. Watching a replay saves and restores the game through `GameAround`, which names about twenty globals one by one. The title test's `TitleState` names a different, smaller set. Nothing ties these lists together. That is why `TitleState` never grew `assist_gentle_damp`, `assist_strong_ball` or `assist_hiscore`, and a missed field in `put_back` would pass unnoticed.

I want to move `ReplayStart` and its enums into their own header, `replay/run_state.h`, with a table `RUN_STATE`. Each entry gives a field's name, its place and width in the file header, a pointer to the `ReplayStart` member, and how it is put back into the game. I'll add helpers that read the whole state from the game and put it all back. The replay header keeps only what belongs to the file itself: `ReplayEnd`, plus a small `ReplayFileField` table for magic, format, header_bytes, outcome, frames, last_frame_hash and input_bytes. Their names follow docs/replay-format.md. I'm keeping the file's fields apart from the run's because the run's also need a path into and out of the game, and the file's never do. One table for both would leave half its columns empty. The old `put16`/`put32` helpers become thin wrappers over a single little-endian `put_number`/`get_number`, so a table entry's width can drive the write.

The byte positions must not move, or old files stop reading. So `AT_OUTCOME` stays 43 and the rest keep their offsets. A byte that no entry holds is reserved and must be 0; a `held(at)` check answers that from both tables. Version byte 11 and everything from 61 up fall out as reserved without naming them. Signed fields such as score and hit points go through casts as before. Some members, such as the random state and the buttons' guards, legitimately keep moving at the title, so the comparison must skip them by name rather than compare blindly. Fields marked as not put back are skipped too.

Besides the two headers, the file writer and reader, the watch scene's `GameAround`/`put_back` and the handed-replay test all switch to the table. The tests should pin down three things. The two tables cover the header without overlap and stay inside its length. Every unheld byte is written as 0. Every table field that is put back, save the random state and the guards, is as it was after watching, which the title test now checks with an assist file and a high score that no demo holds.